A punch in always starts the session at the present moment. A user who forgot to punch in cannot record that the work began earlier. This matters most for the bus interface, which should accept a past start time the way punch out already accepts a past end time.

Today CProject::PunchIn rejects the call when a session is already open, with "Need to Punch Out First". Otherwise it may ask for a description, pushes a new CSession to the front of m_sessions and makes it the open session. The session's start comes from however CSession sets itself up, so there is no way to choose the start. Punch out already has a variant that takes a time, so punch in should match it. I'll turn PunchIn into a thin wrapper that passes Now() to a new PunchInAt. PunchInAt calls SetTimeIn on the fresh session, so there is one code path and no duplicated checks. RunPunchIn gets the same split, and the tracker layer and bus adaptor call the timed versions.

Checking whether the moment is valid (in the future, or before the last punch) is left to callers through PunchTimeFault. The project method just stores what it is given. Tests should pin down four things: PunchInAt records exactly the given time-in; PunchIn still behaves as before; an already open session is still refused; and a cancelled description dialog leaves no session behind.